Resizing very short pictures is broken. A source only one or two pixels high, such as a thin spacer or rule line, comes out of Resize with wrong colours, and it can even crash. This happens with every PNG colour type and at many target sizes. Such pictures should scale cleanly to any size and keep their single colour. Images of normal height should still use bicubic resampling as they do now.

Today Resize always sets GD_BICUBIC on the source and calls gdImageScale. libgd's bicubic scaler reads neighbouring rows, and for a source under three rows high it reads past the bitmap. The output then holds garbage, or the process crashes. I won't patch libgd. The fix is to route low sources around the bicubic path. I'll add kBicubicMinHeight of 3. Below that height I create a true-colour target with gdImageCreateTrueColor and fill it with gdImageCopyResampled. That call averages areas and needs no neighbour rows, so it stays inside the source. Taller images keep the bicubic path exactly as it is. If creating the target fails, the result stays empty and the existing "resizing failed" message still applies. gdImageCopyResampled also has to join the list of resolved gd functions, and the header comment on Resize should mention the fallback.

I still need to check how the true-colour target treats alpha. The test should cover alpha as well as colour. It builds hand-written PNGs of each colour type: palette, gray, RGB, and RGBA at half alpha. It uses sources of 1x1, 2x2, 3x1, 5x1 and 10x2, and scales them to every pair drawn from 1, 2, 40 and 500. It checks the output size, then checks that the corner and centre pixels stay near the source colour.